The LX60 endpoint editor's window title, name caption and upload confirmation are hard-coded English strings that never reach the translation catalog. Localised builds therefore show English in this dialog. These strings should be extractable for translation, like the other editor dialogs' texts.

kUmpEndpointEditorKind is a constant aggregate of plain narrow literals: the title "LX60 Endpoint Configuration", the caption "Endpoint name", and the upload-done message. Because it is static data, I can't wrap these in _() here. That would call wxGetTranslation during static initialisation, before any locale is set, and the result is a wxString rather than a const char*. The fitting tool is wxTRANSLATE, which leaves each literal as it is but marks it for xgettext. The runtime lookup then belongs wherever the generic MIDI element editor reads these fields. I still need to confirm that it passes them through wxGetTranslation, the way the ArtNet frame now does with its title.

The same marking goes into the RTP kind and the frame default titles, so the catalog stays consistent. I keep the English text exactly as it is, including the "acount" typo. Changing it would alter the msgid. The message is split across two adjacent literals for line length, and that concatenation is legal inside the macro. A test should check that the displayed strings are unchanged under the default locale.